The one-shot SD-card check in TPABX::VerificaSDCard handles a failed login badly. With a wrong password the unit sends only a refusal. The check then sits idle for the whole PABXTimeOut before giving up, and it reports "Volume SDCard não suportado" instead of a login failure. It can also mistake the "OK" left over from the connection for the login's acknowledgement. The check should end as soon as the login is refused, with "Resposta ao login falhou".

Today, after EnviaLogin, VerificaSDCard calls AguardaResponde-style AguardaResposta and then tests FStatusPROG against "OK". The connection step has already left "OK" in FStatusPROG, so that test can pass without the unit ever acknowledging the login. That is probably why a wrong password falls through to PedeVolumeSDCard and ends as "not supported". A refusal also only arrives as a CTRL result, and nothing in the generic wait treats it as an end, so the check runs until the timeout.

I plan to empty FStatusPROG once the link is up and before the login is sent. No reply can arrive before the request leaves, so the later test sees only the login's own answer. Then I add a private AguardaLogin that loops until a deadline of PABXTimeOut seconds. It returns true as soon as FStatusPROG is non-empty, and false as soon as FStatusCTRL holds something other than "OK" or time runs out. Between checks it waits on FEvento in slices of up to 50 ms, or sleeps up to 20 ms when there is no event. I don't reuse AguardaResposta because it cannot tell the two sides apart.

The simulator test with password "0000" should set PABXTimeOut to 60, require the check to finish in under 30 seconds, restore the old value, and expect "Resposta ao login falhou".